On some Canon CR2 bodies the black level measured from the masked left border comes out too high. On the EOS 30D, for example, the recorded left border runs about ten columns into exposed pixels. That biases the subtracted black, so shadows get clipped or shifted in colour. The estimate should use only truly masked columns, so the black level is correct on these models.

Right now blackFromLeftBorder takes the border width as visibleLeft, capped at the frame width. It gives up below 8 columns. It then averages each CFA colour over columns 2 up to border minus 2, across the visible rows. Dropping only two columns at the right edge assumes the identity's visibleLeft is accurate. On the 30D the last ten of its 84 border columns are actually exposed, so light pixels get pulled into the mean. Adding more per-model trim amounts would be fragile. I'll use only the outer half of the border instead, which keeps well clear of any such overreach while leaving plenty of samples.

The border becomes visibleLeft divided by two. The loop runs from column 2 to that midpoint and still skips the darker first two columns. The right-edge trim is no longer needed. The minimum check moves to 6, so at least four columns remain. Odd widths round down, which is fine. The header comment needs updating to describe the outer-half mean. A test should confirm that a frame with bright columns near the inner edge of the border still gives the masked value, and that narrow borders return false.